The presentation log on view controllers and the application's record of status-bar changes both grow without bound. Ad pages can open and close screens endlessly, so memory keeps climbing. Each record should keep only a bounded number of the most recent entries, oldest first, and tests should prove it.

Right now ViewController::record appends every presentation and dismissal to the shared presentations() vector. Application::setStatusBarHiddenWithAnimation likewise appends every change to statusBarChanges_. Neither ever trims. The header comment promises "every" entry, and an ad page that keeps opening and closing screens makes both vectors grow forever. I'll cap each at 256 with public constants, kPresentationLogLimit and kStatusBarChangeLimit, so tests and callers can refer to the bound. When a log is already at the cap, I'll erase the front before pushing. That keeps the accessors returning the same vector type, oldest first, so no caller changes. A ring buffer would be leaner, but it would change what presentationLog() and statusBarChanges() hand back. Erasing from the front of 256 entries is cheap enough. The header comments also need rewording.

In the existing chaining test I'll run kPresentationLogLimit present/dismiss cycles. The log size must then be exactly the limit, not double it. The last entry must be an animated dismissal, which shows the newest records survive.